When resources are released at shutdown, the font, image and model handles keep their old values. Anything that draws afterwards can then use a handle that has already been deleted. Released handles should read as "none" so that stale use can't happen silently.

Today release_resources calls plat_delete_font on the four font globals and plat_delete_image on the two runner sprites. It then walks a fixed count of 40 to delete university_models, and calls plat_end last. Every variable still holds its old handle after this, so a later draw or a second release would pass a dead id to the platform layer. I want each handle reset to -1 right after it is freed. I'm assuming -1 is what the rest of the code treats as "no resource", and that needs checking.

Writing "x = -1" after every call would be repetitive, so I'll add small helpers for fonts and images that take a pointer, delete, and reset. For the models I'll switch to a range-for over the array by reference. That drops the hard-coded 40 and lets me reset each element in place. Whether plat_delete_* tolerates -1 on a repeated release is worth checking. A test should confirm every handle reads -1 after release.